The code that finds the Windows system folder is written out again in several places: a package test, the DPI code, the delay-load hook, and an engine test. The copies differ in how they handle failure and overlong results. One shared helper should cover all of them, so the system folder and system libraries are found the same way everywhere.

In the test for a redirected application data folder on a network share, the test fills a zeroed MAX_PATH buffer from GetSystemDirectoryW and ignores the result. If the call fails, the buffer stays empty. If the path does not fit, the contents are probably not usable. The package test has its own systemFolder, which keeps whatever length comes back. Dpi.cpp and the delay-load hook both check for zero or at least MAX_PATH and then build the library path by hand. I am moving this into the DLL search header as win::systemFolder, which returns an empty string on either failure. I am also adding win::loadSystemLibrary, which joins the folder and the name and loads it with LOAD_WITH_ALTERED_SEARCH_PATH.

For this test file, I include win/DllSearch.h and take the system folder as a std::wstring. The raw array goes away. Wherever the test later uses `system` as a wide C string, it has to call c_str() now, or do plain concatenation, so those uses need a look. An empty result still gives wrong paths quietly. The behaviour I want the tests to hold is the same expected system paths as before.